The services object that ties the application together carries a layer of shortcut accessors on top of its engine and protocol groups. Examples are defaultData(), runningData(), presets(), engine(), recording(), and the older name protocolData(), which duplicates protocolServices(). Callers use these forwarders and the proper groups interchangeably, so it is unclear which part of the program owns what. The shortcuts should go, and every caller, the engine host among them, should reach protocol data and engine parts through the group that owns them.

Right now AppEngineHost reaches the protocol side in two ways. For the default, running and display data, and for the regulation presets, it calls the shortcut forwarders on services_. For CheckFileSpace it goes through protocolData(), which returns the same ProtocolServices object as protocolServices() under an older name. Each forwarder only passes the call on, so the two routes behave the same. The duplication is the only reason for the change.

I am removing the forwarders outright rather than marking them deprecated and keeping them. Leaving them in place would let the mixed style creep back. Once they are gone, every caller has to name its owner, protocolServices() or engineServices(), and the compiler lists every site I still need to fix. That includes AppMeasurementRun, which builds its MeasurementController from the engine and the recording, and the hints editor test fixture. Some engine host methods, engineData(), currentRegulation(), DefaultDataHasCalibration() and RunningProtocolFile(), are const. So the services class needs a const overload of protocolServices(), or those calls will not compile. RunningProtocolFile() now asks for runningData() twice through protocolServices(). It still checks for null before it dereferences, as it did before.

No behaviour should change, so the existing tests are the check. Engine data and the current regulation should still come back from the same objects. Setting the sound card and clearing the calibration should still do nothing when no default data exists. The hints editor tests should keep passing once they are rewritten to go through protocolServices().